The library now only opens, writes or trashes files in the personal folder or in folders the user has chosen on this machine. A book anywhere else is listed with a refusal and left alone. The personal-folder move tests build a library whose third book lives in a separate "elsewhere" folder, and they still assume any folder is fair game. They need to state that the user chose "elsewhere" for that book. Otherwise the move, and the reload of the new folder, would refuse it, and the tests would no longer check a real move.

Today the `Library` fixture writes the old personal folder plus one book in `elsewhere`. The move tests call `MovePersonalFolder(lib.old, to, commit)` and then build `TBookList(nullptr, to)` with only a folder. The book list header now takes the folders it may touch, and it refuses any book outside them. With the default empty set, the `elsewhere` book would come back refused. It would be read by file name only, so the check that every page of all three books is found would fail for the wrong reason.

I'll give the fixture one helper that describes what the user chose on this machine. It builds the trusted set rooted at `old` and adds `elsewhere`. I pass that to both `MovePersonalFolder` calls and to the `TBookList` built after the move. Building it once in the fixture keeps the success test and the failure test in step. Rooting it at `old` is fine even for the list loaded from `to`, because the book list comment says its personal folder is set to the `personalDir` it is given. `MovePersonalFolder` probably takes the set as a new trailing argument. I still need to confirm that it swaps in the new personal folder the same way, rather than expecting `to` already in the set.

The tests keep the same claims. In the success test, commit runs exactly once, after the new tree already matches `Moved(to)`. Nothing is left behind, and the reloaded library has three books whose pages all resolve. In the failure test, a throwing commit leaves the old tree byte for byte as it was, and the book in `elsewhere` is untouched. That last check matters more now. An outside book may be moved or rewritten only because it is trusted, and a failed move must still leave it alone.